When the extractor prints a long error line, the message we pick for the status and the log is cut to 240 units. The cut can fall in the middle of a non-BMP character such as an emoji, which then shows up as garbage. The text should be cut without splitting any character.

Today extractorErrorText takes the first non-empty trimmed line that does not start with '[', or failing that the first non-empty line, and returns line.left(ERROR_TEXT_MAX). QString counts UTF-16 code units. A character outside the BMP takes two of them, so when the 240th unit is a high surrogate, the result ends in a lone surrogate. I want one small helper in the anonymous namespace that both return paths call. It cuts to the limit and drops the last unit only if it is a high surrogate and the line really was longer. Lines that fit are then returned untouched, and a pair that ends exactly at 240 is kept whole.

I am not splitting on grapheme clusters. That would need a QTextBoundaryFinder, and the problem is only the broken surrogate pair. The tests should use 239 ASCII characters plus an emoji and expect the 239 characters alone. A second case with 238 characters plus the emoji should keep the full emoji. The existing plain-ASCII cut cases should stay as they are.